The viewer can serve only one run at a time. To compare acquisitions, a user has to start several servers and juggle browser tabs. The command should accept several run directories and serve them all from one server. The page should be able to list the runs and ask for any one run's data by its position. The existing single-run URLs should keep answering for the first run, so current pages and scripts go on working. A bad run position, or a run that failed to open, should get a clear 404 instead of taking the whole server down.

Today `ViewServer::start` takes one `const RunApi&` and registers six fixed routes on it: `/api/run`, `/api/scans`, `/api/spectrum/(...)`, `/api/chromatograms`, `/api/xic` and `/api/map`. Each route captures the api by reference and passes its `Reply` to `send`. Before the pump starts, `api.prepare_map()` runs once so the map's scans are read while the browser loads the page. Nothing in that shape allows a second run. Adding one means a second set of lambdas, and the list of route names is copied wherever it matters, such as the request stream's "heavy" test on `/api/xic` and `/api/map`.

I'll have `start` take the list of served runs. The command opens them in parallel, and a run that fails keeps its slot with a name and an error instead of an api. The routes come from a shared table in run_routes, and the server loops over it. Each route is registered twice: once at its old single-run path, answering for run 0, and once under `/api/run/K/<name>` with the same optional trailing argument. Using one table avoids hand-writing six routes per run. It also gives the request stream the same source of truth through a path predicate, rather than the string compare it does now. A `/api/runs` listing is built once into a shared string and served as JSON.

The position needs care. I accept only plain decimal of one or two digits, with no sign and no leading zero except "0" itself, and reject anything at or past `runs.size()`. This keeps `std::stoul` away from odd input. The command line already caps the count at 32, which fits in two digits. The 404 text echoes at most 40 characters of what was asked and states the valid range as 0 to `runs.size() - 1`. That subtraction would underflow on an empty list, so `start` rejects an empty list, and also rejects one longer than `kMaxServedRuns`. A slot whose api is null gets its own 404, naming the run and the reason it could not be opened. One helper, `answer_run`, then resolves the run, parses the query with our own `parse_query` (httplib's parameters drop repeated m/z pairs), takes the capture at the right match index (1 for the single path, 2 under `/api/run/K/`), and calls the route.

`send` currently goes through `send_text`, which needs a C string for the content type, so it builds a temporary std::string. Instead I'll set the status, view the body, and call `send_bytes` with the body's shared pointer as owner, the way the assets are already sent.

Warming the map should not read every run's spectra at startup. Only the first run that actually opened gets `prepare_map`; the others prepare lazily on first request. If run 0 failed, the loop skips to the next one that opened. Lambdas capture `runs` and `route` by reference. The header must therefore say `runs` outlives the server, and the route table must be static storage.

Tests should pin down several things:
- `/api/run/0/…` and the old paths give identical bodies.
- Positions like "01", "+1", "-0", "100" and one equal to the count all get a 404 with the range message.
- A failed run gets a 404 that includes its error.
- `start` with zero runs, or with more than the maximum, fails.
- Repeated m/z targets survive on the per-run XIC path.
- The request stream still marks the per-run XIC path as heavy.